Deleting the parent folder from the folder-action dialog destroys it for good, even though the move run can now send what it removes to the Trash and records where each item went. The two paths should behave alike. The dialog's delete should follow the same removal choice as the rest of the program: to the Trash unless the user has asked for permanent deletion. It should also journal the step so it can be undone. If the Trash cannot be used for that folder, the user should be told before being asked to confirm, not after the deletion fails partway.

Today `removeRecorded` opens the action journal, writes a `recordDelete(request.parent, true)` record, and then calls `removeTree` on the parent. The deletion is always permanent and the journal only ever says "deleted". Meanwhile the move run takes a `Removal` and journals through `RunJournal::recordRemoval`, which writes a Trash record with the trashed file, the info file and the item's identity when the step has a place. It falls back to `recordDelete` otherwise. The folder action is the one remaining path that bypasses all of that.

I thread a `const Removal&` from `runFolderAction` through `deleteParentFolder` into `removeRecorded`. I don't want to rebuild the journalling by hand here. When a journal is open, I wrap the caller's removal in a new `Removal` with the same `permanent()` setting and a callback that forwards each `RemovalStep` to `journal->recordRemoval`. Without a journal I use the removal as it is. Then `removeFolder(request.parent).status()` does both the recording and the removing. This way the Trash place is known before the record is written, which a separate record-then-remove sequence couldn't give me. The existing warning and `finishRunJournal` with completed or failed stay as they are.

In `deleteParentFolder` I call `removal.checkUsable(parent)` after the protected-place refusal and before the Yes/No/Cancel question. The user sees the problem without first agreeing to a deletion that can't happen, and this mirrors how `MoveController::run` refuses before touching anything. The folder-not-found and protected checks stay first, so their messages are unchanged. `runFolderAction`'s signature changes, so every caller needs a look and has to pass the form's removal. Tests that call it directly have to be updated as well.

Tests should pin down several things. With a Trash removal, confirming Yes moves the folder to the Trash and journals a Trash record that an undo can restore. With a permanent removal, the folder is gone and a plain delete record is written. When `checkUsable` fails, a warning is shown, no confirmation is asked and the folder is untouched. With no journal, the removal still happens.